The model picker builds its provider on the main thread before it fetches the model list. Building a provider may wait on the keyring, so opening or refreshing the picker can freeze the UI. Building the provider should happen off the main thread along with the fetch, and a picker that goes away should still never hear the result.

Today `load()` calls `m_settings.makeProvider` synchronously. Only the `availableModels` call runs inside `startAgentTask`. When the provider can't be made, the note is set right there: `enterKeyNote` in apiKey mode or when there is no error, otherwise the error's description. The keyring lookup inside provider construction can block, so it belongs in the worker lambda too. I will capture `m_settings.providerFactory()` by value rather than `this`, which keeps the worker off the settings object. The worker returns an `AgentResult<QList<ModelOption>>`. A factory error goes through as that error, a missing provider with no error becomes `Cancelled`, and otherwise the result is `availableModels(cancel)`. So the header's `deliver` signature changes to take that result, and the class comment should say the provider is built on the worker.

`deliver` then has to cover three cases. First, a cancelled task or cancelled result just finishes. Second, an error clears `m_models` and sets the note the same way as before. Third, success goes through `usable`. One change in behaviour needs a look. A "no provider, no error" result used to show `enterKeyNote`, but now it finishes quietly as a cancellation. Tests should check that provider construction no longer runs on the main thread, that a factory error in apiKey mode shows `enterKeyNote` while other modes show the description, and that destroying the picker mid-fetch delivers nothing.